The day view has no menu commands or keys for stepping to the next or previous day, for showing all days of a file together, or for saving the day plot as a picture. Users should be able to do these from the main window's File and View menus, with Page Up, Page Down and Home working while the day view is on screen.

Today the main frame exposes ActiveChild and commands like OnDayView and OnSaveDayCsv, but nothing in it drives the day view's own navigation or picture export. I want four new slots, OnSaveDayPicture, OnNextDay, OnPreviousDay and OnAllDays, each forwarding to the active day view. Rather than repeat the child lookup and view-mode check four times, I'm adding one helper, ActiveDayView, that returns the child's day view only when its document's m_nViewMode is 2. Otherwise it returns null, and the slot does nothing. The header only needs a forward declaration of CDayView.

The tricky part is the keys. Page Up, Page Down and Home may already mean something in the catalog and other views, so the slots must stay silent outside the day view. Whether a main-window shortcut takes those keys away from other widgets still needs a look. The actions also need wiring in createFileActions, createViewActions and the menus. A screenshot test should trigger ID_ALL_DAYS on a file that runs past midnight, and check the image differs from the single-day one.